When executeRpc() subscribes to its response topic, the broker may at once send a retained response that is still stored there. That message can be left from an earlier run, whose request ids start over, or published by anyone. Today the client takes it as the answer to the new request. The RPC then reports a result, such as a completed dispense, that never happened. A retained message on the response topic should never settle an RPC. Only an answer published after the request should, and the client-wide received signal should still carry the retained message.

Right now MqttClient::onReceived walks every pending wait and settles each one whose filter matches the topic, and only then emits received(). executeRpc() starts its wait through startWait() before it sends the request, so that the answer cannot be missed. The trouble is that subscribing is also what makes the broker push any retained message on that topic. With ids starting over on each run, a response left retained under kept/op/response/1 looks exactly like a fresh answer to request 1, and it settles the wait even though it came before the request was published.

The client needs to know whether the message being handled is retained. MosquittoClient throws that away today: onMessageCallback keeps only the message id, topic and payload. I will carry message->retain in the Event and pass it through deliverMessage. For the moment of delivery I will expose it as messageRetained(), backed by a member flag. I prefer that to changing the messageReceived signal, because other receivers of that signal would have to change too. Events are dispatched one at a time, so the flag cannot be overwritten by a nested delivery. deliverMessage can return early when the client is destroyed during a handler, so I reset the flag after the emit only if the QPointer is still alive.

I do not want to ignore retained messages everywhere. A plain wait, or a stored subscription, may want the retained value, since that is what retained messages are for. So I mark the waits that executeRpc() creates as answers, and only those skip a retained message. I set the flag only if the wait still exists after startWait(), in case the wait was refused and is already gone. The retained message is still emitted as received(), and the header comment should say so.

The test should have a peer publish a retained response and confirm the broker holds it. Then the client issues the RPC, and the peer sends a marker message after it sees the request. Once the marker arrives, received should show the retained response came first and the RPC should have no outcome yet. A fresh response should then settle it with that payload. Finally the retained message is cleared so that it does not leak into other tests.